The unit editor's model is hard to read and maintain because everything in it is named after the window's control names. Controls are addressed by bare numbers (Combo(7), MutableEdit(9), Checked(4)), and events carry handler names like FormActivate, TabControl1Change, UpDown1Click, ComboBox3Change and Button5Click that say nothing about what they do. To know what a line touches, a reader has to map numbers back to the window layout by hand. The model should name each control and event by its meaning, and behave exactly as it does today.

Today UnitEditorModel follows a rule stated in its header: a control is addressed by the number in its name, so EditText(3) is Edit3 and Combo(7) is ComboBox7. The constructor fills lists 1 and 4 through 9 by number. ShowWeaponGroup, ShowPilotDetails, ShowLocation, FillCarrierList and FillPilotList all use number literals. The event methods are named after handlers: ProgramSetEdit1 and Edit1Change, FormActivate, TabControl1Change, UpDown1Click, ComboBox1Change through ComboBox3Change, CheckBox2Click and CheckBox4Click. The buttons in the other file follow the same pattern. Nothing is wrong in behaviour. The problem is that nobody can read which list or field a line touches without a layout chart.

I'll give the class three plain enums, one each for edits, lists and check boxes, numbered from 1 in layout order. I'll derive kEditCount, kComboCount and kCheckBoxCount from the last member of each. I'm choosing unscoped enums over enum class on purpose. The accessors and the event entry points (SetEditText, ChooseEntry, TypeText, ClickCheckBox) take int. The Qt form also computes indices arithmetically, passing i + 1 from its edits_ array. Unscoped enums convert to int, so none of that needs to change. I could instead rename the form's controls and keep numbers in the model, but that would still leave the model's own code full of magic numbers.

The events get purpose names. Edit1Change becomes ShowUnit, ProgramSetEdit1 becomes SetUnitNumber, SetEdit1Text becomes SetUnitNumberText, FormActivate becomes Activate, TabControl1Change becomes SelectForce, and UpDown1Click becomes StepUnitNumber. ChooseEntry and TypeText each repeat the same three-way dispatch. I'll fold that into one ListChanged helper that sends the unit-type list to LinkedFill, the carrier list to ShowCarrierLocation (the old ComboBox2Change), and the pilot list to ShowChosenPilot (the old ComboBox3Change). ComboBox1Change only forwarded to LinkedFill, so it goes away. The CheckBox2Click and CheckBox4Click wrappers did nothing but call FillCarrierList and FillPilotList, so ClickCheckBox will call those directly. The carriers-only and same-area boxes refill the carrier list, and anything from kSameForce upward refills the pilot list, just as checkBox >= 4 does now.

One spot depends on the numbering rather than just using it. ShowWeaponGroup loops over unit_col::kDurability..kMorale and writes MutableEdit(column), relying on edit numbers matching column numbers. Its comment claims Edit3..Edit6 match columns 3..6. I'll keep the loop but back the assumption with a static_assert that the enum's kDurability and kMorale equal the unit_col constants. That way a reordering fails to compile instead of silently filling the wrong fields. edits_[0] is still indexed directly in the constructor and SetUnitNumber. That is the storage slot for kUnitNumber, and I'll leave it as it is. The loop in ShowPilotDetails over lists 4 to 6 also stays numeric for now, although it covers exactly affiliation, state and rank.

Other code has to move with this. In the header, the event declarations get the new names and the old numbering comment is replaced. The companion source renames LinkedFill's numbers, the list-change handlers, the Button1..Button7 methods as searches and max fills, and Button8Click as Commit. The Qt form's connections must call SelectForce, SetUnitNumberText and StepUnitNumber, and its pointer table for the search and max buttons must list the new names in the same order. Any tests or other callers that use the old names probably need updating too.

Tests should pin down that behaviour is unchanged. Choosing a unit type with the linked box checked fills durability and supplies. Choosing a carrier shows that carrier's location. Choosing a pilot fills affiliation, state, rank, merit and experience. Each filter check box refills the right list. The spin arrows clamp within the slot range. Switching tabs shows the current row of that force's table.